When the window previews a large scan file, it renders every picture and figure at full resolution, even though nothing is ever shown larger than the screen. A 4096-sample-square file therefore takes several times its own sample bytes in memory just to preview. The preview should keep only about a screen's worth of each picture and figure, so that memory follows the screen rather than the file. There should also be a test that holds this bound.

Right now the preview's picture sink allocates width × height × 3 bytes for each picture and fills every row. The figure sink draws from the full-size panels. So a big file costs whole pictures, well above the sample bytes themselves. The fix passes a largest side into run_preview, which the renderer takes from the biggest screen but never below 2048. The sinks then shrink each picture by a whole factor, averaging blocks. Figures are drawn from panels shrunk by the largest factor any panel needs. I prefer whole-factor block means over resampling to an exact size. They come from streaming rows without ever holding the full image, and the last partial blocks are easy to handle.

This file's part is a Faults test alongside the existing memory-bound test. It writes a 4096 × 4096 smooth surface with a 40960-byte padded header. Then it measures peak_bytes_of a run_preview at 1920, once plain and once with "-figure" placed after the program name. The bound is 9/4 of the sample bytes, counted as 2 × side² since each sample is two bytes. That bound sits above what the bounded preview should need and below what whole pictures took. Sanitizer builds have to skip, because shadow memory swamps the measure. The existing words must still work. A largest side of 0, or one the image already fits, should probably give an unshrunk picture. The Preview tests pin the exact block means down separately.